The test helper that describes a question bank to build is called BankSpec, a name that reads like a specification or a test spec. It really holds a list of rows and settings that makeBank follows to build the bank. The helper should be renamed to match that role, everywhere it is used, so readers aren't misled.

This benchmark includes the bank helper's header and builds its bank through testing_support::makeBank with BankSpec::generated(71, kCategories). The unit tests and the other benches use the same type in the same way: generated, fixture, examMix, add and withLastDraw. The name "spec" clashes with the idea of a test spec and says nothing about what the object is. It is an ordered set of ingredients that makeBank turns into a bank file. I am renaming the type and its header to BankRecipe instead of adding an alias next to the old name. Keeping both names would leave two words for one thing.

In this file only the include and the single call change. The arguments and the SQL the bench runs on the bank stay as they are. Every other user has to move over at the same time, including local variables named spec in the tests, which become recipe. The header file itself probably needs renaming, and the build lists need a look too. Behaviour does not change, so a clean build and the existing tests passing is enough.